The fake GNOME Shell used in our tests always answers a grab request right away, or after a fixed delay. That means tests cannot set up the case where several grab requests are pending together and their replies arrive only when the test chooses. We need tests to be able to hold back replies to grab calls, see how many are waiting, and then let them all go at once. That way we can cover code that issues grabs and must cope with slow or reordered answers from the shell.

Right now the grab handler in the fake shell's service sends its reply straight onto m_bus in three places. One is the error reply for a reserved accelerator. One is the reply when the accelerator is already grabbed: it returns the action id if the sender owns it, else zero. The last is the normal reply with a new or zero action. There is a grabDelayMs setting, but a delay only moves when the answer arrives. It cannot keep answers back until the test says so, so the test cannot control ordering or hold several calls in flight together.

I'll send all three reply paths through one helper. When a holdGrabAnswers flag is set, it marks the incoming call with setDelayedReply(true) so Qt does not send its own empty reply. Then it appends the already built reply to a list. When the flag is off it sends as before. Because the reply is built before being stored, its content still matches the state at call time, such as the action id and the reserved error. A release method sends the stored replies in arrival order and clears the list. I'm choosing this over an indefinite delay because the test then decides exactly when replies land. The grab state (grabs, m_lastAction) is still updated immediately, so only the answer is deferred.

The service lives on its own thread, so the public FakeGnomeShell methods holdGrabAnswers, releaseGrabAnswers and heldGrabAnswers go through onServiceThread like the existing setters. The header needs those declarations. heldGrabAnswers lets a test wait until the expected number of calls is pending. Tests should check that nothing comes back while answers are held, and that the count matches the calls made. They should also check that releasing delivers correct replies, including the reserved-accelerator error. Turning hold off afterwards should restore immediate replies.